Several ledger commands still do nothing. Sort transactions by date, the VAT/sales tax report and recurring transactions refuse, and balances by period never post any transactions. All of them should do their job, and period balances should be calculated for a chosen period. Users also must not be able to sort the Totals table, because its rows are posted by key and must keep their order.

In this file, CmdSortTransactionsByDate, CmdVATSalesTaxReport and CmdRecurringTransactions are stubs that return false. That way no caller mistakes them for working commands. PostPeriodTransactions is an empty body that takes no period and no withMessages flag. The real command handlers now live in ContBaseCommands.cpp. The header declares PostPeriodTransactions with a DatiSelezionaPeriodo and a withMessages flag, next to CalculatePeriodBalances, and documents it as belonging to ContBasePeriods.cpp. ContDoppia overrides it. So I drop the stubs and the old empty PostPeriodTransactions here. Leaving them would mean duplicate definitions or a stale signature. I also update the handler comment so it says 5002, 5004 and 5010 are defined elsewhere, and that only the unbuilt commands still refuse. I still need to confirm that each command number maps to the right file.

The Totals table needs protection as well. Postings write into its rows by key, and expect them to stay in place. I could look rows up again after a user sort, but refusing the sort is simpler and keeps the order stable. In BindTables I call SetSortRefused(true) right after the lookup, guarded against a null totals, since lookup answers null for a unit that is no table. Tests should check three things. A sort on Totals is refused. The three commands no longer return false as stubs. Period posting puts earlier rows into the opening and in-period rows into debit and credit, and skips later rows and error rows.